Printable controls and bands only follow a report when their owner is a full TCustomReport. Their size objects are handed that report explicitly, and zoom and link changes read the report's own zoom. Inside any other report panel they miss the panel's zoom and the font that Characters units depend on. Separately, the frame of a printable is placed from its size read in the current units rather than in tenths of a millimetre, so frames print misplaced whenever the units are not Native. Both should work against any report panel, and frames should print where the layout puts them.

At present TReportPrintable::PrintAt adds m_size.left(), top(), width() and height() to the origin and passes the sums to the printer's DeviceX and DeviceY. Those accessors return value(index), which is the value in the object's current units, while the printer's conversion probably expects tenths of a millimetre. With Native units that happens to line up. With MM, inches or pixels the frame lands in the wrong place. I'll expose leftTenths, topTenths, widthTenths and heightTenths on TReportPrintableSize and use those, so printing no longer depends on the chosen units.

The second issue is how the size object learns about its report. reportLinksChanged takes a TCustomReport*, looks up parentReport(), calls m_size.setParentReport and takes the zoom from report->zoom(). That ties the unit machinery to the concrete report class. A simple widening would keep a stored back-pointer that can go stale. Instead, the only thing Characters units need from the report is its font size. So the unit base gets a virtual characterFontPoints(), and the printable and band sizes answer it on demand from their owner's reportPanel(), returning 0 when there is none. The zoom comes from panelZoom() on the TReportBasePanel. The per-class pixels lambda in pushBounds goes away in favour of a shared pixels() helper in the base, which the band size uses too. BeginOutput still needs the printer, so it casts reportPanel() to TCustomReport. That cast assumes a printing owner really is a TCustomReport, which I should check.

Other code has to follow. The label's reportLinksChanged override takes a TReportBasePanel*, and MeasureText, textHeight and BuildLines switch to reportPanel(). Its printer measuring moves onto the printer's device metrics instead of the destination check and the local canvasPixelsPerInch helper. Bands drop their m_report registration and the removeBand call in the destructor, and tell the new panel through bandJoined. The header moves from units.h to unitbase.h.

Tests should pin several things. A frame on a printable with non-Native units must print at the same device rectangle as with Native units. A printable or band placed in a plain report panel must take that panel's zoom. Characters values must track the panel font and give 0 points with no panel. Reparenting to the same panel must not recompute bounds, and neither must a change made while loading.